The prefix-view arithmetic is exposed as PredponyValues, a Czech name that does not fit the English names around it. Its header comment also points at internals such as FillGrid and kPrefixSlot that callers cannot see. The function should get a plain English, verb-style name, with every caller still compiling. Its comment should describe the contract in caller-facing terms. Behaviour must not change.

Today PredponyValues reads valueText in the given locale and returns a PrefixViewValues. It fails with TypeMismatch, SubscriptOutOfRange, DivisionByZero or Overflow, and row r shows value · coefficients[valueRow] / coefficients[r]. The name stands out in a header whose neighbours, such as prefixCoefficients, are English. The comment leans on names from elsewhere, "PredponyView", FillGrid and kPrefixSlot, that a reader of this header should not need to know. I rename the function to computePrefixView, which says what it does, and rewrite the comment to speak of "the prefix view" and of the row left current when the topic was filled. The error list and the formula stay word for word.

The signature keeps the same parameters; only the name and the indentation of the continuation line change. The definition needs the same rename, and so does the call in PrefixViewCommand::showPrefixes. I still need to search the project for other callers or tests that use the old name. No logic moves, so the existing tests for the error cases and the row values should pass unchanged once they use the new name.